The near-hint upper-bound search always runs to the end of the vector, so code that needs the same kind of search over only a prefix keeps its own hand-written galloping search. The search should also accept an upper limit on the range, so such callers can share it.

Right now upper_bound_near searches sorted from first up to sorted.size(). It starts at hint and widens its steps by doubling. first_place_from does the same kind of search by hand: it gallops back from end with doubling steps, then calls std::lower_bound. It cannot use upper_bound_near because the range has to stop at end. I'll add an end parameter that defaults to SIZE_MAX and clamp n to std::min(end, sorted.size()), so the search never reads at or past end. The parameter goes before later, which means the existing callers that pass a comparator (time_order::place and the NearSearch test) now have to pass running_max_.size() or entries.size() explicitly.

first_place_from then becomes a single call with the hint at end - 1, first at 0, and a comparison that asks whether a place's node is at or past node. The upper bound is then the first place that is not below node. When end is 0, end - 1 wraps around, so I still need to check that the hint handling copes with that. A test should pin that the answer never exceeds end and that entries beyond end are never used.